The SVG pictures that `vlum print --charts DIR` writes show only the chart itself: its title, legend lines and one bar per point. They leave out the texts of the report section the chart prints in, such as the "Demonstrativo de Tarefas - Período: …" heading. On its own, a picture therefore does not say what report or period it covers. Labels and long lines can also come out clipped. Each picture should show its section's texts above the chart, give every line of a multi-line caption separately, and cut no text, so it can be read on its own.

Today `ChartSvg` takes only the chart snapshot. It writes a `titulo` text, one `legenda` text per legend line, then a `rotulo`, a `barra` rect and a `valor` for each point. The bars start after the widest label, and that room is estimated at `kCharWidth` (8) per character. `ChartPictures::SectionPrinted` builds each picture from the snapshot alone, although `printed.Captions` carries the section's texts and the transcript already exposes them as "captions". So the picture never shows them. The 8-per-character guess is also probably too narrow for wide capitals, which is how labels get cut.

I plan to give `ChartSvg` a second argument, the section's captions as `TkpxPairs`, and have `ChartPictures` pass `printed.Captions`. Each caption's value is split on newlines so that a memo gives one line per row. Empty lines are skipped, so an empty caption adds nothing. These lines come first, with class `texto`, and then the title and legend as before. I will size text at one em per character, which is generous but never clips. The picture's width grows to fit the longest line. I considered having the printing side render the captions into the chart's legend instead. That would mix the section's texts with the chart's own, and the tests could no longer tell them apart, so I keep a separate class.

The parsing helpers in this test file (`elementos`, `atributo`, `daClasse`, built on libxml) are now needed by the demo chart-report test as well. That test must check that every picture shows its section's texts and is readable. I will move them into a shared support header exposing `ReadSvg`, an `SvgPicture` with `elements` and `OfKind`, and an `SvgElement` with `name`, `kind`, `text`, `x` and `width`. An `ExpectReadable` check probably asserts that no text overruns the picture. The libxml includes leave this file, and the existing tests switch to the English field names.

The main rendering test should pin down several things. Give it three captions: a one-line title, an empty one, and a two-line memo containing "&". The `texto` elements must be exactly the first line, then "Primeira linha" and "Segunda & última". That shows the empty caption is dropped, the memo is split, and escaping round-trips. The element at index 3 must be the `titulo`, which shows the section's texts come before the chart's own. The existing checks stay: two legend lines, the bar widths in proportion to the largest value with negatives drawn as zero, the values placed after their bars, and the first bar at `kSvgBarWidth`. `ExpectReadable` runs on this picture too.

For the edge cases, the test with all-zero values and the test with no points now pass empty captions. They must still produce well-formed pictures with zero-width bars, or no bars and both legend lines. A chart with no title should still follow the section lines directly. Long caption lines widen the picture rather than being clipped. The `text` helper also gains an optional `text-anchor`, probably for labels set flush against their bars with `kLabelGap`.

Beyond this file, `ChartSvg.h` needs the new signature. The `ChartPictures` header comment should say that pictures carry the section's texts. The demo test should compare each picture's `texto` lines with the captions read back from the JSON transcript, and check readability across all four reports. The `print --charts` test that writes only on success keeps its meaning, but it now reads the picture through `ReadSvg`.